When I save over an existing file, the editor checks once whether another program changed it since the document last read or wrote it, and asks me before overwriting. If the file changes again after that check, including while I am looking at the prompt, the save still replaces it without a word, and another program's edits are lost. A save should only replace the exact file that was checked or that I agreed to overwrite. Also, when a save succeeds but something after it fails, I want to be told.

Right now confirmOverwriteChanged asks ChangedOnDisk whether the file differs from the stamp the document holds. If it does not differ, or if I confirm, saveTo calls SaveFile(path), and that writes whatever is there at that moment. So there is a window between the check and the write, and a modal dialog makes it wide. SaveFile can now take an expected stamp and hand it down to WriteTextFile. The writer checks it against the opened file and again right before the rename, and throws FileChangedError otherwise. The front end only has to say which file it expects.

In confirmOverwriteChanged I start expected at LastStamp() and compare it with StampOnDisk(FilePath). When they match, the save must still find that same stamp. When they differ and I prompt, the user agrees to overwrite the file as seen at that moment, so expected becomes that current stamp. A further change after the answer still blocks the save. I could keep calling ChangedOnDisk, but I need the stamp itself, not a bool, so I read it once and compare it directly. The expected value is returned through an out-parameter, so both btnSaveClick and saveAllClicked pass it to saveTo. saveTo keeps a default of nullopt, so the Save As and new-file paths do not change. A FileChangedError probably reaches the existing catch in saveTo, which shows the error and leaves the document unsaved. SaveFile now also returns an optional note: the save is done, but, for example, the folder could not be synced. saveTo shows that note through showError and still returns true.

Tests should cover these cases. A file changed after the confirmation is not overwritten and stays unsaved. A confirmed change does save. An unchanged file saves with the stamp it was loaded with. A returned note is shown and the document is still marked saved.